Every logged event reads the event-log configuration file several times: one existence check, then one full read for the size key and another for the log-file key. On busy systems that is wasted I/O for a file that almost never changes. The configuration should be read at most once per change. Any change still has to take effect at the next event: an in-place rewrite, a replacement by rename (including when another name still links the old file), or removal. A removed configuration must still be recreated with its defaults, and the per-key length limits must stay as they are.

Today `resolveTarget` calls `stat` on `ZOLT_LOG_CONF`. If that fails, it recreates the default configuration and shrinks the class to `absentSize`. Otherwise it logs that the file was opened and calls `SLIBFileGetKeyValue` twice, once for `sizeKey` into an 11-byte buffer and once for `fileKey` into a 32-byte buffer, then falls back to `defaultFile`. Each event therefore pays for a stat and two complete scans of the file, even though both keys could come from one pass and the answer only changes when the file does.

I want one pass that fills both keys. The line-by-line lookup in the key-value reader can be generalised to take several keys and return each as an optional string. It should still let the first assigning line decide. It should also report whether the file is missing, so the recreate-with-defaults path can branch on "failed because missing" rather than on a separate stat. The existing single-key lookup then becomes a thin wrapper over it.

On top of that, I want a per-class cache keyed by the `LogClass` pointer, guarded by a mutex because events can arrive concurrently. The code-page lookup in the SMB hash code already caches against the file's inode, size and times, with its own hand-written comparison. Rather than copy that a second time, I'd put the "has this file changed" question behind one shared watcher and have both callers use it.

The order of operations matters. When the watcher reports a change, I drop every kept entry and renew the watch before reading, so a write that lands during the read shows up at the next call. If the read fails, I tell the watcher to forget, so a failure is never treated as settled. I keep the values only if the watch holds, either unchanged or renewed successfully. A cached hit returns Found or Absent, never Failed. That is fine as long as removing the file counts as a change, which the watcher has to guarantee.

The edge cases mostly concern keeping behaviour the same. The old buffers silently treated overlong values as absent, so I keep explicit bounds: a size value must be under 11 characters and a path under 32, otherwise the size stays at `absentSize` or the path falls back to `defaultFile`. One narrow difference is that a read failure other than a missing file no longer recreates the configuration. It goes on with defaults instead, which seems more correct than overwriting a file that exists. The informational "opened" message for classes other than 1 and 2 stays where it is.

A test should drive real events through `ZOLTLogSet` and check where each one lands. First write a configuration and log twice to the same file. Rewrite it in place, then replace it by rename, then replace it again while a hard link keeps the old inode alive. Each time the next event should go to the newly named file. Finally, remove the configuration: the event should go to the default log and the configuration file should reappear. The SMB code-page test should exercise the same kinds of change through the shared watcher.